In the classic edition, a WAV or WMA recording opens a second input on the device while the monitoring capture keeps its own open. The two inputs then compete for one device, and the level and spectrum display shows the monitoring stream, not what is being written. The monitoring capture also takes its format from the recording settings, which is pointless because its blocks are never written. The recording path also gives no elapsed time, so the recording clock cannot be shown. I want one input at a time during these recordings, a display of the recorded blocks, and a correct elapsed time that stops during pauses.

Today `ClassicRecordingPath` holds the settings, the state, its own `WaveIn` and the program folder. It records MP3 through `m_mp3`, and it records WAV/WMA through `m_halves` into `m_sinks`. It knows nothing about `CaptureEngine`. The engine opens its input with `ComputeCaptureParams`, the recording format, and keeps draining while the classic path records on a separate input. So during a halves recording the device has two readers. The meters and spectrum show the engine's stream. The recording path also has no `elapsedSeconds`, so the wrapper `PathWithInput` cannot report a recording time.

The engine now has what I need. `setParamsRule` lets an edition choose how the monitoring format follows from the settings. `LendDevice(params)` closes the monitoring input and keeps the capture counted as open. `ShowLentBlock` runs peaks, spectrum and `blockShown` on a block described by the lent params. `GiveBack` reopens monitoring. I pass the engine into the constructor, and `PathWithInput` takes it from `parts.capture`. In the constructor I set the rule to `ClassicMonitorParams`, because this edition's recordings never write the monitoring blocks. I could instead stop and start the engine from outside, around open and close. But then the display would go blank during the recording, and the engine's "capture open" state would go false. Lending keeps the capture counted as open, keeps the meters alive and puts the recorded blocks on screen.

Order matters in `open`. I lend only after `OpenSink` succeeds, so a sink failure leaves monitoring untouched. I lend before `m_halves.Open`, so the monitoring input has closed before the recording input opens. If `m_halves.Open` fails, I close the sink, remove the empty file and call `GiveBack` before returning the error. In `close`, `GiveBack` comes after the sink is closed and checked. The engine protects against double or stray calls. `LendDevice` returns early unless the engine is monitoring. `GiveBack` does nothing unless the device is lent. `LoseCapture` clears the loan, so a later `close` gives nothing back and does not reopen a lost device. The MP3 branch does not lend, so its monitoring behaviour stays as it is now.

To show the recorded blocks, `m_halves.Tick` needs a second callback next to the write callback. That second callback hands each block to `m_capture.ShowLentBlock`. The halves class has to accept and call it, which is a change elsewhere that I still need to make and check. `ClassicMonitorParams` and the `m_clock` member with its `now()` source also belong in the header or a nearby file.

For elapsed time I start `m_clock` at both successful returns of `open`, for MP3 and for halves. `follow` already filters out unchanged pause states, so I pause or resume the clock there, next to the existing pause and resume of the recorder. `elapsedSeconds` returns nullopt when `m_kind` is None. Otherwise it returns the clock's milliseconds divided by 1000. `PathWithInput` forwards the call. `close` resets `m_kind`, so a closed path reports no time.

A test should pin down several things. While a halves recording is open the engine reports `isLent`. Blocks fed to the recording raise `blockShown`, and `blockRecorded` is not emitted for them. After close, monitoring reopens and drains again. A failed `m_halves.Open` leaves monitoring open, removes the file and leaves no loan behind. A capture lost mid-recording does not come back on close. Elapsed time is absent before open and after close, and it does not advance while paused.